The test for tall texts in metafile export only draws the two-letter string "W." at 20 m height. That string never pushes stroke points past the range of an int, and at the zoom levels used it never shows dot-like strokes large enough to matter. So overflow in long lines and the single-point strokes of letters such as "i" and "!" go untested. The test should cover a much longer line of text, with dotted letters, at a zoom that actually enlarges it. That way, coordinates beyond an int's range are known to import and draw without overflow.

Right now the test imports text records at several heights and keeps only those within the tool's limits. It then places 20 m high "W." texts at two positions, one near the board and one far out, in thin and bold versions. It draws them at zooms 0.001 and 0.1, with and without smoothing. A two-character string stays short, so even at the far position its points probably stay within int range once scaled. The "." dot exercises only one kind of degenerate stroke. At zoom 0.1 everything shrinks, so the large-coordinate paths in drawing may never run.

To reach those paths I build the text from "Wi!" repeated 12 times, which gives 36 letters and a line of some 5 km. At that height and length the glyph points run past what an int holds. The "i" and "!" add dots, which are strokes of a single point, and these are a likely edge case for code that divides by stroke length or builds outlines. I also change the import records to use "Wi!", so the import check sees dotted glyphs too. The import expectations stay as they are: the 200000000 height is rejected, 999900 and 1000 are taken. Raising the upper zoom from 0.1 to 2.0 magnifies instead of shrinking, which pushes device coordinates further out.

I keep the rest of the structure: two positions, two thicknesses and both smoothing modes. The test should pin down that these draw without overflow or crash. If the drawing code does not already clamp or widen its arithmetic, it probably needs that change elsewhere so this test passes.